A writer that copies the store's log out of its turn (as the feed run's tasks do) keeps the log near its bound only when the leftover copy is quick. On a slow disk the log grows well past its bound, up to a hard bound that is a multiple of it, before anything brings it back. I want the log to stay close to its bound whatever the disk's speed. Such writers should hold back before their turn until a copy catches up. Other writers must not be held up, and a log kept by an open reader must not stall anyone.

Right now a connection that calls `copy_log_between_turns` stops SQLite from copying at its commits. After a transaction begun in turn it copies beside the next writer. Once the log passes `log_bound_pages()` it copies the log whole, and it copies the last rest between two turns only when that rest is expected to take less than the time set by `set_log_copy_between_turns`. The tests set that time to an hour to mean "always quick" and to zero to mean "never quick". In the zero case the log grows to `LOG_HARD_BOUND_TIMES * BOUND` before it is copied in turn anyway. The tally's `in_turn` counts those copies.

The cause is that the policy rests on a guess about copy speed. When the disk is slow the guess says "not quick", so the log keeps growing while writers keep it busy. The hard bound is the only thing that stops it, and it is far above the bound. I could tighten the hard bound or tune the timing, but both keep a timing estimate at the center and still stall the turn with a copy. Instead, these writers should check before taking the turn. If the log is past its bound, they wait outside the turn gate until a copy has caught up, so the next writer starts the log over. The copier needs the gate free to finish, and others must keep writing meanwhile, so the wait has to happen before the turn. That also lets the first-in-line handling in `TurnGate` (`lock_first`) and the timing constants go away. I'll rename the method to `copy_log_beside_writers` and update its callers, the feed run among them.

The edge cases decide when a waiter may go ahead anyway. A log pinned by an open reader cannot be brought back by any copy. After a couple of copies in a row that copy nothing of the rest, I should treat the log as pinned and let writers through, so the log grows until the reader ends. A failed copy, such as on a full disk, must not leave writers waiting forever either. Once a copy leaves nothing to copy and no commit has come since, the next writer starts the log over, and that counts as room. Writers that don't copy beside the writers keep taking their turns as before.

In this test file, `LogBoundFor` now needs only the page count. The tests can no longer fake a slow disk by setting a zero copy time. They need a hook in the copy path that holds each copy until the test releases it. The tally changes too: instead of `in_turn`, it reports how many writers are waiting now and how many waits there have been.

The new test sets a bound of 300 pages and holds copies while four writers each store twelve reports. I can't assume every writer ends up waiting. A writer might finish first, or be the one stuck inside the held copy. So the test waits until either some writer is waiting or the finished writers plus those held in a copy make four. At that point the log file must be under the bound plus one report's pages (`REPORT_PAGES` is 120, the comment giving 30 to 90 per report). Fewer than all 48 items should be stored. Another connection that doesn't copy beside the writers must still commit. After release, all writes succeed, there are 49 items, at least one wait is counted, and the file stays under twice the bound. The file size is the largest since opening, so that last check really shows the log never grew to twice its bound.

The pinned-reader test stays in spirit, with the bound now 300. With the reader open the log grows past twice the bound and the writers still finish, so no one waits on a log that cannot move. After the reader commits, more writes bring the log below both its pinned size and twice the bound. The old hard-bound test goes away.